Scanning a batch is slower than it should be. Each page gets a brand-new memory file in the scanner helper, and the window maps it again for every page, so both sides pay to fault in fresh memory every time. That costs more than scanning the page. The helper and the window should keep page memory and reuse it for later pages. The window should tell the helper when it is finished with a page's memory. Idle memory should not pile up without limit once a batch ends.

Today the helper builds a new TMemoriaPagina for every LePagina. It grows the page with Garante and, before handing it over, calls Sela to add shrink, grow and seal seals. The window checks MemoriaSeladaComTamanho, then mmaps with MAP_POPULATE and unmaps when the last QImage copy goes. So every page means a fresh memfd, fresh page faults in the helper while the device writes into it, and a fresh populate in the window. With many pages, that fault-in cost is larger than the scan itself.

I want a pool on the helper side. TReservaPaginas holds TMemoriaPagina items, each flagged as lent or not. Pega hands out the lowest free slot, or appends a new one, and reports its index as the page's number. Devolve clears the flag and ignores a number out of range, since the number arrives from the window. The number travels in rPaginaScanner as a new Memoria field, written as a U32 after Tamanho and read back in the same order. The window keys its mappings by that number and gives numbers back in a Devolve frame, which needs a serializer for a vector of uint32_t. That is a count followed by the values. The reader clears the vector first and stops early if the reader is no longer Ok, so a short frame cannot make it loop on garbage.

Reuse breaks the full seal. A file that carried a small page must be able to grow for a larger one, so it cannot be sealed against growing, and it cannot be sealed against further seals either. What the window needs is only that the file never shrinks under a mapping it keeps. So I drop Sela and add F_SEAL_SHRINK inside Garante, right after each ftruncate. Adding the same seal again should be harmless. MemoriaSeladaComTamanho already only asks for the shrink bit and a large enough size, so it still fits. Adding seals needs the memfd to allow sealing, and the creation call in Garante still needs a look to confirm it does. Because the file can grow, the window compares its cached mapping's device, inode and size against each new page and remaps when the file differs or the mapping is smaller than the page.

Keeping everything forever would hold the largest page sizes for the helper's whole life. Apara runs on Termina. It gathers the free items that have capacity, sorts them largest first, and resets them to an empty TMemoriaPagina while the free total stays above 64 MiB. It always leaves at least one free item, because the loop stops at the last one. Lent items are never touched. It returns the numbers it dropped, and the Termina answer carries them so the window can unmap its side. A slot that was dropped keeps its index and can be handed out again later with a new file. The window's inode check then forces a remap instead of reusing a stale mapping.

On the helper, the command handler needs to own a reserva_, pass it to the device's LePagina, and send the chosen item's Fd on success. The SemMemoria fallback that came from a failed Sela goes away. Devolve gets no answer, like Cancela. The protocol header comment and the enum need updating to say so.

Tests should pin down these behaviours:
- rPaginaScanner round-trips with Memoria.
- A vector round-trips, and a truncated vector stops cleanly.
- Pega reuses the lowest returned slot.
- Devolve with a bad number changes nothing.
- Apara leaves lent items alone, keeps one free item, and frees largest first only while over the limit.
- After Garante, the file reports the shrink seal and can still grow.